Drawing the torsion spring and the leaf spring frame after frame is slower than it should be. Every dot on the torsion coil and on the leaf spring's two eyes costs its own cosine and sine, and the coil has thousands of dots. The coil picture also redoes the same trigonometry every frame even when the number of coils has not changed. I want these pictures to draw noticeably faster so the animation keeps up. The dots must not visibly move: each should stay where the existing formulas put it, within a millionth of a unit, for fine and coarse springs and at any point in the swing.

The torsion picture today lays out its coil by taking the cosine and sine of every point's angle. That angle is a fraction of 2π times the coil count plus the leg angle scaled by the swing at the current phase. The leaf picture does the same for each eye: it starts at 3π/2 and turns by up to 0.7 of a full turn, with a small sine wobble on the phase, for kRun + 1 dots per side. Meanwhile coilPicture recomputes its helix and half-turn cosines and sines once per picture, although they depend only on the coil count, or on nothing at all. A cosine costs about as much as a dozen dots, so the trigonometry dominates.

For coilPicture I can cache. The helix tables go in a thread_local holder keyed by the coil count, initialised to NaN so the first call always fills it and a repeated count reuses it. The half-turn and hook tables never change, so a static built once covers them. A hook turning the other way can reuse the same cosines with its sines negated. The torsion and leaf angles change with phase, so a table does not work there. Their steps are even, though, so I can rotate the previous cosine and sine by one step's rotation. To stop rounding drift piling up, I recompute exactly every 32 steps. The error then stays far below a millionth of a pixel, even after scaling by the picture's pixel factor. One helper that takes an angle-at-k function and a per-point callback can serve both pictures. It takes the step from the first two angles, so a negative step works for the leaf's left eye.

The edge cases are the coarse spring with few coils and the fine one with 30 coils and a 720-degree leg, where the step and the scale differ most. Phase 0 matters too, because the swing is zero and the total is exactly whole turns. On the leaf, both turning directions need checking, at phases where the wobble is zero, positive and negative.

The test should recompute each dot straight from the formulas and compare with a 1e-6 tolerance. For the torsion spring that means both shapes at phases 0, 14 and 50, every coil point from index 101 on, including the rounded drift along the axis. For the leaf it means both eyes at phases 0, 30 and 75, checking both coordinates. The existing dot and line counts should still hold, so the earlier picture tests stay as they are.